The recovery manager's class exposes far more than its callers need. Its engine context is a public data member, and many internal helpers sit in the public section next to the recovery passes and the few steps the offload executors actually share, such as rival-record checks, original deletion and record marking. Outside code can reach into recovery internals or swap the context, and a reader cannot tell which calls are meant to be used. The public surface should shrink to the recovery passes plus the steps executors rely on, with everything else hidden from outside code.

Right now RecoveryManager declares `EngineContext context` as a public member just after the constructor. The `private:` label only comes near the end, before the held-manifest-entry struct. So hasRivalRecord, finishDeletingOriginal, markRecord, isOwnDriveCopy, matchesChecksum, isRecordedItem, matchesRestoreChecksum and the other helpers in that middle block are all public. That is an accident of where the label sits, not a decision. The comment heading "Shared steps" also doesn't say who shares them.

The smallest fix is to move the `private:` label up, right after the block the executors use. The other option would be to split the helpers into a separate class. That is heavier than needed and would leave the context question open. Moving the label makes one contiguous public block: the passes, isOwnLink, the trash removal, appendManifestEntry, the folder cleanup, keepBeside, and matchesChecksum. I rename the heading to "Steps the executors share with recovery" so the intent is plain. The context member goes to the top of the private section.

The one judgement call is matchesChecksum. It currently sits among the private-to-be helpers, but I expect the executors need it. So I keep it public, move it up with the shared steps, and reword its comment to say it throws when reading fails, because an outside caller needs to know that. By contrast, hasRivalRecord and finishDeletingOriginal look like recovery-only helpers, so they go private. I still need to grep the whole project before settling this. Any external use of `.context`, hasRivalRecord, finishDeletingOriginal, markRecord, isRecordedItem or similar will fail to compile and needs a look. It could go through a public step, or it may show that the helper really belongs in the public set. Tests that poke these helpers directly will need to go through the public passes instead, or be rewritten.

No behaviour changes, so the current recovery tests should pass untouched. The compiler does most of the pinning down. A useful extra is to make sure the executor paths that call matchesChecksum, keepBeside and appendManifestEntry still build and run. It is also worth confirming that nothing outside the class depended on reading or replacing the context after construction.